A site file can name readers behind +tls device-server URLs, but it has no way to say which CA certificates or certificate pin to check those servers against. The only trust is the system store, unlike `read`/`write`, which are getting `--tls-ca`/`--tls-pin`. Site files should carry this trust, site-wide or per reader, with relative CA paths taken from the site file's folder.

Today the site file header describes a SiteReader as a port, an optional name, its merged FieldEdits and its place in the file. Any unknown key in a reader is an error listing only port, name and settings. So an apply run over +tls readers has nothing to hand a ReaderTarget or NetJob except a null trust, meaning the system store alone. I want "tls_ca" and "tls_pin" accepted at the top level and in each reader, with the reader's value winning. I'll keep the raw strings on SiteReader, as optionals so "not given" is distinct from "given". I'll also keep a shared_ptr<const TlsTrust>, so readers with the same pair share one trust and the run makes one TLS context for them. Each CA file should be read once, after every reader is known, rather than per reader.

For edge cases, an empty string is an error, a pin not in the sha256:HEX form is rejected where it is read, and a relative CA path resolves against the site file's folder, not the working directory. Readers with neither value keep a null trust. The unknown-field message must list the new keys. Tests should pin down inheritance and override, sharing of one trust object, relative path resolution, and errors for a bad pin or an unreadable CA file.